Some pictures, such as the title backdrop, are shown much smaller than their file. Today they are decoded at full size and then shrunk. That keeps the whole full-size picture in memory, and for block-compressed files the whole mip chain too, only to throw most of it away. We want a way to load a picture file at the size it will be shown, with far less held along the way. It should work for JPEG, PNG and DDS files. The result must match a full decode followed by the usual shrink texel for texel, with a single level and no blocks kept.

Right now every load goes through a full decode. `StartImage` sizes the single level with `levels.assign(1, std::vector<uint32_t>(w*h))`, which builds the picture as a temporary and then copies it, so for a moment there are two full-size buffers. `DecodeJpeg` writes every scanline straight into `levels[0]`, converting CMYK rows in place. A caller that wants a smaller picture then runs `ShrinkImage` over that finished level. For DDS files the blocks of every mip level are kept and decoded even though only the top one is shrunk.

The memory peak comes from holding the full-size picture, or the full set of decoded levels, before shrinking. I fix `StartImage` first by clearing and emplacing the level, so nothing is copied. The real gain, though, is to never build the full level at all. I am moving the area-averaging out of `ShrinkImage` into an `ImageShrinker` that accepts source rows one at a time. It keeps only the few partial output rows a source row adds to. Because `ShrinkImage` keeps the same arithmetic through this, a streamed load and a decode-then-shrink give identical texels. A separate, second resampler would drift from it.

For JPEG I give `DecodeJpeg` optional target dimensions. When `ShrinkWanted` says a shrink applies, each scanline goes into a one-row buffer in the job, the CMYK conversion still runs into that row, and the row is then fed to the shrinker. Afterwards the output gets the target size, no alpha and X8R8G8B8. For DDS I decode with blocks kept and then walk only `blocks[0]`, one row of 4x4 blocks at a time, into a buffer four source rows tall. Walking the blocks myself avoids calling `DecodeBlocks`, which would expand every level. PNG and other unblocked formats are decoded whole and passed through `ShrinkImage`, with the levels trimmed to one; the gain there is smaller but the result is consistent.

There are several edge cases. A target that is not smaller, larger in one direction or the same size, is not a shrink. JPEG then decodes normally, and DDS drops all but the top level's blocks before decoding. Widths and heights that are not multiples of four need the last block column clipped by `x < w` and the last block row clipped by `y < h`. That way only real rows reach the shrinker and the padding never does. A truncated JPEG breaks out of the scanline loop early, and the output rows it never reached stay black, as a plain decode leaves them. The DXT1, DXT3 and DXT5 block decoders are chosen from `sourceFormat`.

Elsewhere the shrink code needs the shrinker class and `ShrinkWanted`, and `ShrinkImage` should use both. The image header needs the new loader's declaration. The main menu's backdrop loading probably wants to switch to loading at its shown size, since the menu releases and reloads those textures around a battle. That caller still needs a look.

The test should load each kind of file both ways and compare: the whole decode then `ShrinkImage`, against the sized load. It should cover a JPEG and a PNG written from a picture with per-texel detail, so a misplaced row shows up, and the DDS probe with its mip chain. Sizes should include ones that shrink, one equal to the source, and one wider than the source. The source size should not fall on block edges, so 70x45. It should assert equal width, height and hasAlpha, exactly one level, no blocks and identical texels. A missing file should fail with "cannot read file".